When someone enlarges the desktop's text size, the dashboard's figures stay at their design pixel sizes. The balance and the row values do not grow with the rest of the desktop, and the sign-in button does not make room for a larger label. The dashboard and login screens should follow the user's text scale, and the dashboard form should still fit the window's width. Readers who need bigger text should get it.

Today the dashboard's figures use fixed pixel sizes, so a text scale set on the desktop does not change them. The login view has the same problem: it fixes the sign-in button at kButtonLabelWidth plus padding and kButtonHeight, no matter how wide the label text is. I want font sizes to come from the fonts helper under ui/ and to scale with the desktop setting. The button should grow to at least the label's measured advance plus kButtonRowSpacing and kSmallSpinner, and its height to the font's height plus padding. I keep the design sizes as the minimum, so normal settings look the same as before. Other views that use fixed fonts probably need a look too.

The dashboard test should pin this down. With the text scale set to 1.5, the balance label should be 48 px and the "yesterday" value label should be 20 px. At a 600 by 900 window, the form's minimum width should not exceed the scroll area's viewport width. The test saves a screenshot and sets the scale back to 1 so later tests are not affected.